Cancelling a form-data upload while its multipart body is still being written to a temporary file is not pinned down today. The cancel can come at any moment: before the body file exists, as it appears, or part way through copying a large attached file. Whenever it comes, the request should end with exactly one failure callback to its delegate, carrying the cancelled error. No partly written body file should be left in the temporary folder, and no request thread should keep running. This matters because users cancel large photo uploads often, and leftovers pile up.

The test delegate `Ends` in the form-data request tests bumps a single `count` from both `requestFinished` and `requestFailed`. A test built on it can tell that the request ended once, but not how it ended. For a cancel I want both facts: one ending in total, and that ending a failure. So I give `requestFailed` its own `failed` counter next to `count`, and I check the cancelled error code on `request->error()`.

The hard part is the timing. The body is written on the request's own thread, so a single cancel right after `start()` tests only one moment. I don't want to add a test-only hook to the request. Instead I watch from outside. A small `bodyFileSize()` helper walks `KLQTemporaryFile::folder()` and returns the size of the first entry it can read. It uses the error-code overloads, so a missing folder or a file deleted mid-scan counts as "no body" rather than throwing. With an 8 MiB photo and ten cancel points, point 0 cancels at once. Point k waits until the body file holds at least (k−1)/10 of the photo, so point 1 cancels as soon as the file appears. Cycling through the points three times gives thirty attempts and some spread over the race.

For cancellation to be the only possible ending, the upload goes to the server's stall port, a listener that never answers. Otherwise a fast local write and response could finish the request before the cancel, and the test would be flaky for the wrong reason.

After `cancel()`, I can't check the temporary folder right away. The thread may still be unwinding, and it may be the one that deletes the file. So I wait until no thread named "KLQHTTPRequest" is left, using the thread-count support helper, and only then assert that no body file remains. The same check guards the next attempt: `bodyFileSize()` takes the first file it finds, so a leftover from one attempt would both fail that attempt and confuse the wait in the next one.

If this test fails, the request's cancel path probably needs a look. It has to delete the body file however far the writing got, report exactly once even when a cancel races with a write error, and stop its thread. The test should pin down exactly those things: a single `requestFailed` and no `requestFinished`, the `RequestCancelledErrorType` code, an empty temporary folder, and no request thread left. It should do so at each cancel point.